Searching a regular expression in one very long line (several MiB) has two problems. The whole line is decoded inside a single slice, so the window stalls. Each new Find Next in the same line decodes it all over again. Decoding should be spread across slices like the search itself. A later search of unchanged text should reuse the decoding already done.

Today forEachRegular decodes a long line in one go with decodeLine, and keeps the result in the job's SearchState only for the rest of that job. Each slice of a job reuses it when m_lineStart and the size of m_lineBytes match. Two things follow. The first slice of a job on a 6 MiB line decodes the whole line before its deadline can matter. And every new job starts with an empty state, so Find Next after Find Next decodes the same line again. I plan to split the decoder into decodeInto, which resumes from a byte and unit position. SearchState gets m_decodedBytes and m_decodedUnits. The long-line path then decodes in chunks and yields at the deadline, and the next slice carries on from there.

To make the work outlive a job, FindWindow keeps an m_decoded state. It is saved when a find finishes, a count finishes, or a job is stopped, and it is cleared in textChanged. takeLineOf copies it into a fresh job, and only when the job has no line yet, so the job's own state is never overwritten. The remaining risk is reusing a partly decoded line for a different block. The matching check on line start and byte size, which resets the progress, is what guards against that. The window test needs updating: findNext() now returns while decoding is still going on, so the first selection has to be waited for. The second search in the same line should select its match at once while the count keeps going. The benchmark should build a new window each run so the kept decoding does not make later runs look faster than they are.